Asking the library for the async socket manager engine fails today, because its entry in the engine table has no factory. Callers who pick the async engine should get a working socket manager, the same way the IOCP and select engines already give one.

Each EngineEntry in g_engines pairs a manager kind with a factory pointer and its interface versions. SOCKETMGR_ASYNC already lists VXNET_IASYNC_1_0, 1_1 and 2_0, but its factory is nullptr, so creation of that engine probably goes nowhere even though its interfaces are advertised. The fix is to point the entry at TW_AsyncSocketMgr::Create and include async/TW_AsyncSocketMgr.h. That matches how the IOCP and select rows are wired. A special case in the lookup code would bypass the table for no gain. SOCKETMGR_RECORD stays nullptr, and select still has no 1_1 interface.

The async manager probably relies on a hidden window, which is why the window class is being reworked alongside. It gets a creation parameter, PostMessage, GetHandle and a RunMessageLoop that reports failure. Its callers need a look for the GetHwnd rename. Whatever looks entries up by kind should already skip a null factory, and that still needs checking. A test should create the async engine through each of its three interface versions and get a non-null manager. The record engine should still be refused.